CREATE INDEX now accepts a COLLATE clause on its columns, so an index can depend on a collation. DROP COLLATION ... CASCADE does not yet drop those indexes: the dependent comes back as an index, and the drop code rejects that kind. Dropping an index by name also leaves its usage of the collation recorded, so the collation still looks in use afterwards. Both should work: cascade removes the dependent indexes, and a dropped index stops counting as a user.

Today `Drop::DropOne` has no case for `kObjectIndex`, so any index dependent falls to the default and returns `kBadKind`. `DropIndex` only works from an owner and a name. It looks the index up and takes the id, entry length and table from `values[0]`, `values[2]` and `values[4]`, then runs the in-use check, removes the key rows and schedules the commit work. A cascade pending entry carries an id and `p.user`. `DDUsersOf` now reports such an index, found through its key row, as `kObjectIndex`.

I split the work after the lookup into a routine that takes id, entry and table, and I add an entry point by id. That one calls `DDCmpIndexAttr` to fill `entry_length` and `table_id`, and maps `pb[0] == 1` to `kNotFound` as the name path does. I could instead turn the id back into an owner and name and call `DropIndex`, but that is a second lookup and repeats work the attribute read already does. An index reaches `DropOne` only as a dependent. When `p.user` is false, I keep returning `kBadKind`, because the named path handles a standalone drop.

The shared tail also has to remove the index's type usage rows through `DDDropUsage` with the index id, on a fresh parameter block for this session. Otherwise the collation usage outlives the index. I still need to check which rows that call removes when given null names. Tests should cover several cases. DROP COLLATION CASCADE should remove a collated index. RESTRICT should refuse while the index exists and succeed once it is dropped by name. An index that is in use should still give `kIndexInUse` on the cascade path.